Callers of the controller interface can only tell "not connected" from other failures by catching std::runtime_error. That also swallows unrelated runtime errors, such as a real failure during a run or a manual command. We want a distinct, catchable not-connected error that scripts still see as the familiar runtime error. We also want the interface to state plainly which members may be called from which threads.

Today the interface says send throws std::runtime_error("Не подключено") without a connection. The fake controller throws that same bare runtime_error from send and get_positions. So the desk's poll_status, send, set_joint and prepare_run all catch std::runtime_error, and the table test does the same with only a comment to say what it expects. Any other runtime_error from those paths is silently treated as "not connected". I'll add a small NotConnected class derived from std::runtime_error with the same message. Deriving keeps scripts and any code that still catches runtime_error working, and lets the desk and tests narrow their catch clauses. A separate error-code return would break the "throws" contract every implementation already follows. ArmController's send path probably needs to throw the new type too, and I'll note in its connect comment that commands throw it while no port is open.

While I'm in the header, I'll write down the threading contract. Run threads and the desk's main thread call members concurrently. Only get_positions takes one caller at a time, because it consumes position reports. Tests should pin down that a disconnected send or get_positions throws NotConnected specifically, and that the message is unchanged.